The standard controls sit too close to the picture's edges. The bottom shell slider, the step interval, ends almost at the bottom edge. On some panels the buttons, readouts and clock readouts reach all the way to the right edge. On screen they look clipped or jammed against the border. I want every standard control to keep a small, consistent margin inside the picture: the four stacked shell sliders raised slightly with their readouts, and the right-hand column pulled in. Some panels, the tank pictures among them, also need their clock readouts to sit inside that margin.

In cStandardLayout the defaults are the PID panel's. Four shell sliders, trendSpan, speed, logInterval and stepInterval, are stacked 0.025 apart. Each is 0.03 tall and has a readout rectangle on the same rows to its left. The stack starts at 0.887, so stepInterval ends at 0.992, very close to the bottom edge. Raising the whole stack by 0.004 keeps the spacing and heights as they are, and the last slider then ends at 0.988. Each readout must move with its slider, because they share the y range. If I changed only the rect, the numbers would drift away from their tracks.

Several panels copy these numbers instead of inheriting them. The MED-style layout restates all four sliders with its own ends and colours. Another layout overrides only logInterval.rect, with a shorter bottom of 0.962. Those copies have to change by the same 0.004, or those panels keep the old placement. The override becomes 0.933 to 0.958. Right edges at 0.995 on the reset, exit, stepMode and step buttons, and on the SCD panel's exit button and T31 boxes, come in to 0.994. That matches the right margin used by the other panels, which already stop there.

The clock readouts are the awkward part. Their default rects suit most panels, and only some pictures, probably the tank ones, have a clock strip that ends inside the right edge. So I will not edit the defaults. A horizontal shift is better, and the code already has one for the shell sliders in MoveShellSliders, which adds dx to the rect and readout x bounds. I will write a sibling, MoveClock, that adds dx to x1 and x2 of clockHour, clockMinute, clockSecond, clockTime and clockRun. Width stays the same and y is left alone. The tank layout can then call it with a small negative constant once its other overrides are set. I keep it constexpr like its neighbour so that layouts built at compile time can still use it.

There are some edge cases. On a panel whose clockReadouts is false, shifting the rects can still matter, since such a panel, like SCD, creates the clock readouts itself. MoveClock must run after anything else that assigns the clock rects, or that assignment will undo the shift. The shift is relative, so calling it twice would move the readouts twice. Each layout should call it exactly once.

Tests should check the new default bounds. They should confirm that each slider's readout shares its slider's y1 and y2, and that stepInterval's bottom is 0.988. They should check that MoveClock moves all five clock rects by exactly dx in x and leaves y and width unchanged, and that the slider places are untouched by it. Because these are constexpr, static_asserts on a layout built and shifted at compile time would cover most of this cheaply.